When a folder tree holds more MP3 files than the output workbook's sheet has rows, the run currently starts reading tags and filling rows, and it only runs into trouble when the rows are used up. That wastes a long run and ends in an unhelpful failure. The person should be told right after the folder walk, before any tag is read and before anything is written. The message should say how many files were found and what the limit is. It should suggest choosing an .xlsx output when the files would fit there, or else cataloguing the collection in parts.

Today `execute` walks the folders, then opens the template with `WorkbooksAdd(m_templatePath)` and writes one row per file. The output path is asked for only once, at save time, so the run never knows the output's format, and so it never knows its sheet size, until the very end. The result is that a collection bigger than a sheet only fails when a row falls outside the sheet. By then all the earlier tags have been read for nothing. Nothing on the run's surface names that case.

I mean to ask `outputPath()` once the walk is done and derive the format from its extension with `FileFormatForPath`. I then compare the file count with the sheet's rows minus the heading row, taken from `SheetSizeOf(format).rows` minus one. A refusal text goes out as an internal exception that `execute` catches. It shows the text in the error dialog, not the status line, and returns a new `RunOutcome::TooManyFiles`. I check before `TemplateExists`, so nothing is written, and the same format is handed to `WorkbooksAdd` so the workbook matches the file it will be saved as. The save also passes the format. The output box may have changed in the meantime, and its header comment should say that a save in another format is refused. The text function is declared publicly so it can be tested without a spreadsheet.

Edge cases are a count exactly equal to the room, which must pass, and one more than the room, which must fail. A test should pin both boundaries for each format. It should also check that the text is empty when the files fit, that the .xlsx hint appears only when the files fit there, that the parts advice appears when they don't, and that the numbers are grouped.